The spreadsheet export from grids and reports has three problems. First, decimal (BCD) columns are written as text in the workstation's locale format, such as "1234,5", so the spreadsheet can't sum them. Second, the file is written as UTF-16 with a BOM, but the XML declaration names no encoding, and accented text can come out garbled depending on the reader. Third, a column with no caption, or a blank one, gets an empty heading. The export should write decimals as real numbers with a decimal point, write a file whose declared encoding matches its bytes, and give every column a heading.

Today `CelulaDoValor` converts a ftBCD value to double and formats it with `TextoDecimal`. It then replaces the '.' with `QLocale().decimalPoint()` and emits a plain String cell with no style. The result depends on the machine that runs the export, and the value is never numeric. Other numeric kinds already go out as a "Numero"-styled Number cell; the tests expect "Peso" as Number "2.5". So I'll do the same for BCD: keep `TextoDecimal`'s point-separated text, drop the locale replacement, and tag the cell "Numero"/"Number". XML Spreadsheet Number cells want a culture-invariant value anyway. One edge case: a double that isn't finite (NaN or infinity) can't be a valid Number. It should fall back to the raw string cell, like a failed conversion does.

On encoding, `ConteudoExcel` currently builds the bytes by hand: an FF FE BOM, then every QChar as little-endian UTF-16, while the declaration is a bare `<?xml version="1.0"?>`. Spreadsheet programs take the encoding from the declaration, so the two should agree. I could keep UTF-16 and declare it. UTF-8 is simpler, though: declare `encoding="UTF-8"` and return `texto.toUtf8()`. That removes the manual byte loop and the BOM, and the output stays ASCII-compatible for readers. The lines are still joined with CRLF.

For headings, `Rotulo()` probably falls back to the name only when the label is empty. A caption made only of spaces would still give a blank title. A small helper that uses `Name` whenever `DisplayLabel.trimmed()` is empty covers both cases. When a caption is non-blank, it is kept as written.

The tests need updating. The UTF-16 decoding helper goes away. The file test should check that the bytes start with the UTF-8 declaration and CRLF, that a QXmlStreamReader reports UTF-8 as the document encoding, that the bytes round-trip as valid UTF-8, and that "Líquido" reads back intact through `Ler`. The expected "Volume" cell changes to Numero/Number "1234.5". A new test should build a packet with one uncaptioned column, one whitespace-captioned column and one captioned column, and assert the header row reads cdProduto, nmProduto, Caixa. The report export now passes `TabelaArquivo()` rather than `DadosPlanos()` into `ExportarExcelArquivo`. Those columns probably need a look to confirm their captions come out right under the new heading rule.